The raw-send helper is driven through a QProcess, which brings Qt's process machinery into a class whose calls are meant to block for a few seconds at most and never run an event loop. The helper should be run and talked to as a plain child process, with the same behaviour for opening, sending and closing.

RawSendHelper now keeps a std::unique_ptr<QProcess>, and isOpen() and processId() are answered through it. I want to hold only what I need myself: the helper's pid, one socket that serves as both its standard input and output, and a byte buffer, m_pending, for reply data read past the current line so the next call can use it. isOpen() becomes m_pid > 0 and processId() returns m_pid directly. The forward declaration of QProcess and the memory include go away; sys/types.h supplies pid_t.

A socket rather than two pipes gives one descriptor to poll, and probably lets writes use MSG_NOSIGNAL, so a dead helper shows up as Lost instead of raising SIGPIPE. close() has to stay idempotent. It should shut down our end, wait briefly with waitpid, kill and reap the helper if it is still running, then reset m_pid to 0 and m_socket to -1. Reads need to retry on EINTR. Tests should cover a helper that exits early, close() called twice, and two replies that arrive in one read.